The printer simulators currently let the COO and the reduction counter grow past the number of digits the real printer keeps them in. A real printer wraps the counter back to 0 after its last number. Because of this mismatch, we cannot test how the driver behaves when a counter wraps, for example when the reply to that step is lost. The simulators should wrap each counter at the width the printer uses.

In this Sweda simulator header, COO and CRZ are plain ints. The simulator source bumps them with ++ in ReduzZ and in every place a document opens. It also sets COOInicioDia to COO + 1. None of these ever wrap, so a test that starts the counter at its last number gets a five- or seven-digit COO or a five-digit CRZ. The real printer would show 0 in that case. The width depends on the model: the ST (sub-model 5, the journal printer) keeps the COO in six digits, the others in four, and the CRZ is four everywhere. So I put that width in DigitosCOO and DigitosCRZ. I add private AvancaCOO and AvancaCRZ helpers that call a shared ContadorSeguinte from sim/Contadores.h, so Sweda and Daruma share a single wrap rule.

Every increment in the Sweda source has to switch to the helpers. COOInicioDia must also use ContadorSeguinte, or it would read one past the last number. Daruma gets the same treatment with its own widths. A test should start each counter at its last number and then run the step with its reply lost. It should check that the driver counts the step as done, books it once, and that the counter reads 0. For the Daruma journal set, that means the Z record shows "0000".